The Clues page's widgets and behaviour are spread across MainWindow. The Home buttons, file opening and the grid page all reach straight into the replace-word and add-grid buttons and the across/down hint labels. The Clues page should be a self-contained page class like Home, Setup, File and Output, so MainWindow stays manageable and the clue logic lives in one place.

Right now the symmetric and freeform start buttons on the Home page each toggle replaceWordButton_ and addThisGridButton_ directly. They also write the two hint strings into acrossHint_ and downHint_. The symmetric text is "To replace, right-click (or use the button below)" and the freeform text is "To remove, press 'Delete' (or use the button below)". OpenCrosswordFile repeats the freeform variant word for word. The grid page's ShowFillStatus and ResetFillDisplay also poke at the clue lists, memos and panels. I am moving all of this into a CluesPage object that owns those widgets, and giving it a narrow interface. ShowReplaceTools(bool) replaces the four-line blocks, and the grid code goes through EnableReplaceWord, EnableAddThisGrid, HasRows, Clear, ShowSlotLists and OnGridClicked.

I chose one boolean-driven call over separate show/hide helpers, because the two modes always switch the same four things together. That also keeps the hint wording in one place instead of duplicated. In MainWindow I keep thin forwarders for ShowSlotLists and CommitClueEdits, since other pages probably still call them. MainWindow also needs ReplaceDialog and Showing so the page can reach the dialog and ask whether it is on show. The header drops the clue slots and helpers. Tests should pin down that each mode shows the right button and the right hint text, and that opening a freeform file ends up in the freeform state.